The code that spawns a piece file from the world's commands, the code that spawns pieces in the replay/dump tool, and the heap test each open, read and report on piece files in their own way. They also each decide in their own way whether a refused piece is freed or kept. Because of this, their messages and cleanup can drift apart. Every spawn path should report an unreadable file with the same line and dispose of a refused piece the same way. That way a live session and a replay behave identically.

Right now WorldCommands::spawn opens the file with openPieceFile and reads it with readOpenedFile. It closes the file itself. After writing the journal entry it reports either through reportPieceNotOpened or through a "%s: %s" line, depending on which step failed. keepPiece has its own check: a piece that is not loaded and has no atoms and no textures gets torn down, deleted and its state dropped. Any other piece is pushed to the front of pieces. The replay tool's loadSpawn repeats almost the same logic with loadPiece. I am pulling the reading and the keep-or-free decision into shared helpers in the piece loader. readSpawnedFile opens, reads, closes and reports, and it can also say whether the file was missing. keepLoadedPiece frees an empty refused piece and returns null, or returns the piece. spawnPieceFile combines both for callers that need nothing in between.

spawn cannot use spawnPieceFile directly. It has to call writeCheck, journal the bytes' hash and call remember() between reading and loading. So here I use only readSpawnedFile, which keeps the journal entry before the early return. One difference: a failure message is now printed before writeCheck and the journal entry instead of after them. keepPiece keeps its states.dropLast() on a null result and lists the piece otherwise. A test should cover a missing file, an unreadable file, a file refused with nothing kept, and a partial load that is kept. Each case should check the message, the journal entry and the list of pieces.